A CONSTANTE module set to a fractional value, say 2.5, loses its fraction when a patch is saved and reopened, because the file's VALUE is read back as a whole number. Saved patches should bring back the exact constant, while older readers still find the VALUE key they know.

Today CONSTANTE's VALUE is declared through whole_number with range 0.001 to 22050 and written with "%f". The record does show the fraction, but the reader takes VALUE as an integer, so everything after the point is dropped on load. I don't want to change how VALUE is read, since older patches and older readers depend on that key keeping its meaning. write_object_record now appends kept fields after the regular ones for any param that has a kept_key and whose user_state holds. Marking VALUE with kept("DECIMAL") fits that mechanism: VALUE stays as it is, and a DECIMAL field at the end of the record carries the full value, which the reader restores last.

The record layout for CONSTANTE otherwise stays the same. The existing test expects "CONSTANTE_SRC;VALUE=-7.000000;" with no newline after it, so I expect a whole value to add a DECIMAL field too, since user_state looks only at the param and not at the value. That expectation needs checking. A test should save a fractional constant and confirm it reads back exactly. It should also confirm that an integral constant's line does not change. The display format "%6.3f" and the step rules are unaffected.